When I save a Bilibili video, I get no say in which stream is used. A page often offers several qualities and codecs, for example 1080P in AVC and 720P in AV1, and there is no way to ask for anything other than what is taken by default. I want the video window to let me pick the highest quality and the codec, remember those choices in the settings for the next window, and have the next parse and save use the stream they ask for. The saved file and its status line should reflect that stream.

Today the video window loads its checkboxes and play count from the settings when it opens, and WireVideoOptions writes the route radios back to the settings. Nothing does the same for a Bilibili stream preference. The form has no choosers for quality or codec, so a user cannot steer which of the offered streams is saved. I'm adding two combo boxes named kQualityChooser and kCodecChooser to the form and persisting them the way the route radios are persisted. An onItemChosen handler writes the chosen text under kBiliQualityKey and kBiliCodecKey. LoadVideoWindowState reads SettingsFile::BilibiliStreamPreference() and puts QualityCapName and VideoCodecName back into the choosers, so a new window shows the previous choice.

Storing the displayed text ("720P", "AV1", "最高") rather than an index keeps the settings readable and stable if the item order changes. The cost is that reading back has to parse names, so the preference type should map unknown or empty text to defaults. With nothing stored, the choosers should show "最高" and "AVC", which is what the test expects on first open. The actual stream selection during parse has to consult this preference. That lives in the Bilibili parsing and saving code, which I still need to check and probably change so the chosen quality acts as a cap and the codec picks among the matching streams.

In this test file I'm adding a test that pins the whole round trip. It first checks the default chooser texts. It then chooses 720P and AV1 and checks the settings keys, then reopens the window and checks the choosers show the saved values. Finally it parses the sample page, which also offers 1080P AVC. The video label must point at video-low.m4s. There must be exactly one downloaded file, and it must be byte-identical to merging the served low video and audio with MergeStreamFiles into a TempDir scratch file. Its probed height must equal kLowSampleHeight, and the portrait detail must end with the 720P AV1 success line. Comparing bytes against an independently merged reference proves the right streams went in, and the name in the status line matters too.

That test needs two new includes, support/temp_dir.h and video/stream_pair_save.h. I'm also adding a disabled screenshot test that shows the quality list open over the bottom row, for checking the layout by eye.